The pad-operation tests reset shared state by hand in SetUp and TearDown: the sample task's rings, its records, the pad-operation state and the link's remote-mode flag. The fixture's program now gives a fresh copy of these for every test. The tests should rely on that instead of repeating the reset. Only the recorders and the listener that belong to this file should be set up and torn down here.

Today PadOpTest::SetUp calls SmplTaskResetRings and SmplTaskTakeRecorded and assigns a default PadOpState. TearDown resets the rings again and sets GetLinkFlags().remoteMode back to 1. The base PadEditTest fixture builds a fresh program for each test, so the rings, the operation state and the link flags already start clean. These manual resets duplicate that work. They also hide which state really belongs to this file. The other fixtures that use the sample task are dropping the same resets.

What stays is what the program does not own. Calls() is cleared, DeviceAnswer is set, the confirmation and job seams are installed, and the listener is added. In TearDown the listener must be removed before PadEditTest::TearDown tears the program down, and I'll say so in a comment. The drain helper keeps its SmplTaskResetRings, because that call takes the queued commands off the ring so the next call sees only new posts. I'll comment that too. Running the tests repeatedly, and in shuffled order, should check that no state leaks between them.